Three of the end-to-end range tests (management, services, provisioning) each declare their own copy of the same plumbing. Each has an `Attempt` callable that types a value and reports whether the range check refused it, a `RangeCase` struct holding a name, a minimum, a maximum and an attempt, and the loop that tries one below the minimum, the minimum, the maximum and one above the maximum. The copies can drift apart. This plumbing should live in one shared place that every range test uses, with no change to what the tests check.

The management ranges test declares an `Attempt` alias and its own `RangeCase` struct, then walks the cases inline. For each case it calls `SCOPED_TRACE` with the name and tries minimum − 1, minimum, maximum and maximum + 1. It expects the attempt to report a refusal exactly when the value is out of range, and streams the value on failure. The services test has an identical inline loop. The provisioning test already wraps the same loop in a local `TryEachEnd` template over a `RangeCase` array. So there are three definitions of one contract.

I'll rely on a shared support header, `range_steps.h`, which provides `e2e::Attempt`, `e2e::RangeCase` and `e2e::TryEachEnd`. In this file I include it, bring `Attempt` and `RangeCase` in with `using` declarations so the `Typing` helper and the case table keep compiling unchanged, and replace the inline loop with a call to `e2e::TryEachEnd(program, cases)`. I could have promoted only the provisioning helper and left the inline loops alone. That would still leave duplicated struct and alias definitions, and those are the parts most likely to drift. The struct layout has to stay name, minimum, maximum, attempt, because the brace-initialised case tables depend on that order. The `unscriptedDialogs` check after the loop stays where it is.

The services and provisioning tests get the same treatment. The rights `GiveAdministrators` helper is moving into a shared header at the same time, but that is separate work. Probably I should confirm that the shared `TryEachEnd` still takes a C array by reference, so `cases` deduces its size. Behaviour should not change: each test should produce exactly the same four expectations per case, with the same trace labels.